Typing a question that is over the length limit while an answer is streaming cancels that answer, and the refusal lands in the suggestion panel, so the user loses both the running answer and the typed text. The question should be refused up front: the reason goes where the user sees it, the running answer continues, and the text stays in the field. Also, after a cancel or timeout the question state can stay "working" forever. A source that closes mid-speech can hold the queue back. A conversation opened by a typed question should be checkpointed for crash recovery like a listening session.

Right now `request` calls `cancelAnswer` for any non-automatic question before it checks the question's length. Only after that does it trim the text and compare its grapheme count with `questionLimit`. An over-long question has therefore already killed the running answer by the time it is refused. The refusal then goes into `m_suggestion->fail(overLongQuestion)`, overwriting the panel the user was reading. I want the length check to come first and report through `setStatusMessage`. `askText` should return false so the caller can keep the text. I'm putting the check in a small helper that trims the query itself, so `request` can call it before cancelling and still trim afterwards for the empty check. The empty, transitioning and shutting-down checks keep their place after the cancel.

The second problem is how a turn ends, which is spread over four places that disagree. `runAnswer` finishes the conversation from `job->beganTurn` on success and on failure. `runTimeout` finishes it only when the store's mode is `reply`. `cancelAnswer` finishes it when something is running and `beginsTurn(m_activeStore->mode())` holds. The job sets `beganTurn` to `scheduled || beginsTurn(mode)`, so a drained question that was filed earlier starts a turn. A timeout or cancel of that question then never ends the turn, because neither path looks at `scheduled`. Rather than patch each site, I'll record `m_activeTurn` next to `m_activeStore` when the answer starts. One routine will exchange both out, cancel `m_answerTimeout`, clear the running flag and finish the turn when there was one. Completion, failure, timeout and cancel all go through it. `job->beganTurn` goes away, and `runTimeout` no longer needs its `query`.

Third, filing a question puts the conversation into `QuestionPhase::working`. Apart from the finish of a turn, only `syncQueuedAnswers` clears that, and only when it actually dropped something. A cancel or timeout that ends no turn, with an empty queue, leaves "working" on screen. I'll move that rule into a shared step: if nothing runs, nothing is pending, and the phase is still working, finish with an empty question, then publish `displayText` of the phase. `cancelAnswer`, the answer tail, the timeout and `syncQueuedAnswers` all call it. Ordering matters in the tail. Draining first may start a new answer, and the settle step must then see `m_answerIsRunning` set and leave the phase alone.

Fourth, `takeSpeechActivity` removes a speaker from `m_speakingSources` and reschedules the pending automatic request. `takeClose` does neither. A source that closes while marked as speaking probably keeps blocking whatever waits for silence. I'll pull the removal, the reschedule and `drainQuestions` into one routine and call it from both places. The activity path keeps its `postponeUntilQuiet` call before it.

Last, the session checkpoint work needs a hook for when a session opens. `request` is where a first typed question sets `m_sessionStartedAt`, so it should call `sessionOpened()` there. The listening path presumably does the same elsewhere; I still need to check that.

Tests should pin down these cases:
- An over-long typed question during a running answer returns false, sets the status message, and leaves the answer running and the suggestion store untouched.
- Cancelling or timing out a scheduled question ends its turn.
- After a cancel with an empty queue, the question state is no longer working.
- Closing a speaking source lets queued questions drain.
- A killed run leaves a checkpoint that the next start saves.